When input ends in the middle of something, the decoder reports a generic "invalid bytes" error at an offset. That happens with an odd-length UTF-16 file, a Shift_JIS file ending in a lead byte, or an ISO-2022-JP file that stops inside a multibyte character set or mid-escape. The message does not tell the user the file was simply cut short. ISO-2022-JP input that never switches back gets a puzzling complaint. A UTF-16 file recognised by its byte order mark is also told to name an encoding it was already read in. Errors should say what is unfinished, and where.

Every path that reaches the end of the input early uses the same exit. DecodeUtf16 throws ThrowInvalid at the last byte when the length after the mark is odd. The ICU converter treats U_TRUNCATED_CHAR_FOUND as ordinary bad bytes. The Windows loop treats a character cut short by the end of input the same way. DecodeOther's round-trip check runs when the converter accepts the bytes but writes back something different. It finds the first differing position and quotes two bytes from there. That is misleading in two cases: the converter silently dropped an unfinished tail, or a stateful encoding appended an escape to switch back to ASCII.

I want a single thrower for "unfinished" input, ThrowUnfinished, declared next to ThrowInvalid so each backend can call it. It chooses among three messages. The first is half a character, passed explicitly by the UTF-16 path. The second is an unfinished escape sequence, when the byte at the offset is ESC and no final byte follows. The third is an unfinished character. To tell whether an escape is complete I need a small helper, EscapeLength. It skips intermediate bytes 0x20–0x2F and expects a final byte 0x30–0x7E, returning 0 when the input ends first. Deciding from the bytes themselves keeps the ICU and Windows callers simple: they only pass the offset.

The round-trip check in DecodeOther gets two new readings before the generic throw. If the bytes written back are a prefix of the input and at most 8 bytes are missing, the tail was dropped, so it is "unfinished" at that point. If the input is a prefix of what was written back, the converter added bytes at the end. For ISO-2022-JP that means the text ends in a character set it never left. The most useful place to point at is the escape that switched into that set, found with rfind on ESC. I quote its bytes and the bytes the converter would add. If there is no ESC at all, I fall back to a plainer message quoting only the added bytes. Both messages advise converting to UTF-8 first. The 8-byte limit stops a large mismatch from being passed off as a short truncation. The early return when the two byte strings are equal means the prefix cases never overlap with success.

Edge cases: EscapeLength can return 0 for the escape found by rfind, so I quote at least one byte there. The half-unit offset is All.size() - 1, so it counts the BOM, as the existing "after BOM" cases expect.

Separately, Decode appends Suggestion(Bytes) whenever the caller did not name an encoding. That includes input detected as UTF-16 by its mark, which is then advised to pass the very encoding it was read in. I will give the suggestion only when the family is fmUtf8.

Tests should pin the offset, a fragment of each new message, and that the advice never mentions "--encoding" plus the encoding used. I want odd-length UTF-16LE, both named and by its mark (offset 6, line 2). I also want Shift_JIS ending in a lead byte, and ISO-2022-JP ending inside JIS X 0208 (pointing at offset 2 with 0x1B 0x24 0x42 and the added 0x1B 0x28 0x42). Last, ISO-2022-JP ending in half a character. The encoding name differs on Windows (cp50220), and some environments may lack it, so resolution failure should skip rather than fail.